Band resizes can currently leave their vertical pass running on pass threads after Finish returns. A writer then reads the result top-down, waiting for each band of rows. This overlap costs more than it gives. The resize core carries its own threads, locks, atomics and a row-range entry point into every filter's vertical pass, and callers must remember which rows they may touch. I want Finish to always return a fully computed result, as a plain resize does. I also want each filter family to run its whole vertical pass directly, with no partial-row path, so the code is simpler to reason about.

Today the base TCustomResizeFilter owns VFilter, which is marked final. It forwards to VFilterRows with First 0 and Rows equal to VPrm.DestLength. VFilterRows takes the thread's column range from GetVFilterRange. It then calls the kernel returned by the pure virtual VProc, offsetting Dest by First times FDestBpl and the weight table by 2 times First. That offsetting exists only for TResizeTail. RunShare walks bands and calls VFilterRows on memory rows counted from the bottom, then publishes progress through atomics, a mutex and a condition variable. TBandResize::Finish hands the pass to a Tail when one is given and MaxThreadNum() is above 1.

I am taking this whole path out rather than keeping VFilterRows as unused flexibility. The first-row offset and the Rows == 0 guard serve nothing once no caller splits the pass. In the base I will add a protected RunV(Proc, Dest, Tmp, ThreadNum), mirroring RunH. It keeps the Count == 0 early return and passes the unoffset weight table with VPrm.DestLength rows and VSrcBpl(). VProc goes away. TSSE2IntFilter, TRGBAFilter and TFloatResizeFilter<RGBA> each override VFilter. Each picks the same kernel it returned before, chosen by WidthChanges() and, for the float family, FLinear, and hands it to RunV. The families now use override, so I need to check that a virtual VFilter is still declared in a parent class once the base no longer declares it. The public HShare and VShare stay.

Other pieces must change with it. Finish loses its Tail parameter and always runs RunPass(false, out, Tmp). It then keeps or frees Tmp as it does on its non-Tail branch. TResizeTail, its friend declaration and its forward declaration go, along with the headers only it used: atomic, condition_variable, memory, mutex and vector. Any caller that built a tail or passed WaitRowsProc as a row-wait callback still needs a look and must be updated.

Tests should check three things. A band resize must match the bytes of a plain ResizeImage for every family, including integer, RGBA, float and linear, with and without a width change. It must match with several threads, where a share may have zero columns. It must also match for heights that do not fill whole bands.